The main window's two nested splitters are built twice, once in the splitter tests' fixture and once in the picture row for the main-window splitters, with the same long run of settings copied by hand. The two copies can drift apart, and then the tests would check a layout the pictures don't show. I want one shared way for tests to build that pair at a given size and positions.

Today KitSplitterTest sets the form to 868 by 563 in its constructor. It makes outer and inner as member initializers, named "KitSplitter1" and "kitCntSpl", then sets orientation, hot spot, groove style, widths, borders, alignment and positions 458 and 126. The "splitters"/"main_window" picture row does the same steps at 434 by 282 with positions 229 and 63, but it makes unnamed splitters. Only the size and the two positions really differ. So KitStage, which both already use, is the natural home for one helper. It takes width, height and both positions and returns the outer and inner splitters as a std::pair, which needs <utility>.

I give the splitters the form's names in every case; that is probably harmless for the picture row, but it's worth a look. Order matters. The form bounds are set before the outer splitter is made, and the outer position before inner is placed in outer->Pane1(), as the picture row does it. The fixture has to build the pair as a member initializer, because outer and inner are now read from it and members start in the order they are declared. That's why splitters is declared first. The picture row keeps its own pane colours after the call. The existing splitter tests and the stored main-window picture should pass unchanged, which shows the layout is the same.